Two gaps in the key-value storage need closing. First, a database file that passes the checksum but nests arrays inside arrays without limit is read recursively. A crafted or corrupted file can exhaust the stack and crash the process instead of being refused as damaged. Such files should be rejected like any other damage, while our own shallow values keep loading. Second, some platforms throw when an absent key is removed, and ours silently succeeds. Tests cannot catch code that relies on lenient removal. Tests need a way to run with strict removal, for a single test or for a whole test binary.

FromJson turns each stored entry into a KvsType. For an array it calls itself on every element, and nothing bounds how deep it goes. The file size cap of kMaxFileSize (64 MiB) leaves room for a very deep nesting of small array wrappers, and each level costs a stack frame. The checksum only proves the file is intact, not that it is reasonable. I will pass a depth argument, default zero, and increment it on each recursive call. When the depth exceeds a limit, I call Damaged(path, "values nested too deeply"). That reuses the existing refusal path, so opening fails the same way as for a malformed entry.

I check the limit at the top of FromJson rather than only in the array branch, so any entry found too deep is refused before anything else about it is examined. Our own values nest two levels at most, so 32 gives plenty of slack. With the check as `depth > kMaxNesting`, a value wrapped in 32 arrays still reads and 33 is refused. The test should pin exactly that boundary, plus far deeper files such as 1000 and 30000 levels, and expect a refusal rather than a crash. The nlohmann-style parser may have its own depth behaviour that is worth a look, but the test builds valid JSON with a correct crc32 and length header, so it exercises FromJson itself.

For removal I would rather not change the default behaviour, because production callers and the header comment promise that removing an absent key succeeds. I add an atomic strictRemoval flag to the test hooks. RemoveKey checks the result of entries_.erase, and when nothing was erased and the flag is on, it throws KvsException naming the key. The hooks need a setter and a getter. The default reads the environment variable VELMORA_KVS_STRICT_REMOVE, on only when it is exactly "1", so a whole test binary can run strict without code changes. That needs <cstdlib>. Reset restores this environment default, not plain off, so a strict binary stays strict across tests.

The header comments on RemoveKey and the testhook functions must describe the mode. The existing test that removal of an absent key succeeds becomes a loop over both modes. In each mode it checks that removing a present key still works, and that a second removal throws only when strict. Higher layers, such as the migration that removes legacy keys, should also be exercised under strict mode, to confirm that reconnects never remove keys that are already gone.